Small-subtree growth in extra-trees only handles nodes with fewer than 64 entries. Nodes that are a bit bigger fall back to the slower general path. The small-subtree path should accept subtrees of up to 128 entries. For that, the lane searches must serve shapes of up to eight 16-entry blocks when growing small subtrees. Whole-node searches should keep their current four-block limit.

Today with_lane_shape dispatches on a class count from 2 to kTagLanes. It passes a block count to simd::with_block_count<4>, so only one to four blocks of 16 entries get a compiled path. Anything else goes to otherwise(). Whole nodes never need more than four blocks. The small-subtree grower is moving to masks that can cover fewer than 128 entries, though, which means up to eight blocks. I'll make the block limit a leading template parameter, kMaxBlocks, defaulting to 4. Existing whole-node callers then keep the same instantiations and code size. Only the small-subtree search asks for eight. Raising the fixed limit to 8 everywhere would instantiate lane code for shapes whole nodes never reach. kMaxBlocks has to come before Fn and Otherwise so the callable types are still deduced.

Other code has to change with this. The small-subtree search sites should probably pass 8. Masks move from uint64_t to an EntryMask type with entry_count. A test should grow a subtree of between 64 and 127 entries and check that the result matches depth-first growth. It should also cover the five- to eight-block shapes and confirm that a block count above the limit still reaches otherwise().